The station window tests still lean on the old global station state: the AppPath, user info, weighbridge list, binding info and connection flags that every window reads and writes. Each case has to wipe those globals by hand and spin the event loop so that a pending quit is cleared. The windows now take a station controller, so the test helpers should give each case its own controller, rooted in a fresh folder. Cases need to reach the binding or the running stage quickly without a real service exchange. Waiting and answering message boxes should come from the shared test kit.

Today the fixture calls App() and then ClearPendingQuit, which resets the terminated state and runs one turn of an application loop. After that it points the global AppPath at its temp folder and clears UserInfo, BulkList, LoginReply, DiBangInfo, Config, LoginOK and the camera and meter flags. The bind tests set BulkList straight from a parsed document, and they keep that document alive themselves. All of this relies on a global module that the windows are moving away from: TfBind is now built from a controller, and the binding ends up in the controller's session. The fixture has to own that controller instead of scrubbing globals.

So the fixture will hold a TStationController built from StationOptions, with its AppPath set to the fixture's folder. It also takes a TMainSeams argument, so the whole-station test can plug in its own seams, for example one that records spoken text. The fixture exposes Controller() and Session(). Member order matters here: the temp dir and the scripted state are declared before the controller, so the controller is destroyed first. In the destructor I flush pending DeferredDelete events before resetting the controller, so that windows and boxes that were deleted later do not outlive it.

To reach the binding without a real login exchange, I replace the options' postLogin with a lambda. If a scripted reply is set, the lambda returns that reply parsed; otherwise it falls through to PostLogin as before. The shared state holds the scripted reply as an optional string behind a mutex, because the post probably runs off the UI thread. It sits in a shared_ptr so the lambda stays valid whatever the lifetimes turn out to be.

LogInWith builds an accepted reply whose handwareInfo is the caller's JSON text, calls RequestLogin, and waits until Stage() is Binding. It clears the scripted reply whether the wait succeeds or not, so a later real login in the same case still reaches the service. Run() does LogInWith("[]") and then SkipBinding, and reports whether the stage is Running. An alternative is to write into the session directly and leave the login flow out. I prefer going through the controller, because the stage transitions are then real.

The message box answerer and the WaitUntil template move into testkit/qt/qt_wait.h, so this header includes that file and drops the include of its own impl header. The bind tests switch to testkit::qt::DialogAnswerer and wait until the boxes have been answered and closed before asserting. That is needed because the box is no longer guaranteed to be answered synchronously inside the click. Instead of the dialog's result, "accepted" now means the controller's stage is Running. The NothingToBind case creates a fresh fixture per iteration, since "no list" means the controller is still at the login. I am also adding PaintCounter, which tracks its widget through a QPointer so a widget deleted first does no harm, and FindWindow, which finds a visible top-level window by object name ("fLogin", "fBind").

The tests should pin down a few things. A scripted list shows up in the bind combo. Binding with OK moves the stage to Running and fills DiBangInfo. An empty or missing list leaves the session unbound and keeps the window visible. The whole-station case should still weigh one truck with nothing, the settings window, or a message box open over the main window.